The start-up sequence (display mode, node release hook, window, drawing state, initial tree build) is copied into main, the frame benchmark and two in-process test fixtures. The copies can drift apart, so tests may not start the editor the way users do. One shared sequence is wanted.

Today main calls glutInitDisplayMode, InstallNodeReleaseHook, InitWindow, InitDrawingState, BuildInitialTree and RebuildTree inline. The benchmark and the FrameEventsTest and IdleFrames fixtures repeat the same calls. The copies have already drifted: the benchmark and FrameEventsTest also call glutIdleFunc(nullptr) in the middle. I will move the sequence into one function next to InitDrawingState and declare it in the shell header with the other start-up calls. Main then calls it inside RunGuarded, so a font setup failure is still caught there. Main also no longer needs the input and clade headers.

The risky part is dropping glutIdleFunc(nullptr). The idle hook is set in RegisterCallbacks, which these callers probably never run, so no idle frames should fire. I still need to check that. A test should show that, after start-up, FrameEventsTest draws no frame unless it asks for one.